The test sources are formatted inconsistently. Many lines run well past the width used elsewhere: data-driven rows that keep the step string and the expected result on one long line, long QCOMPARE calls, keyClick calls with a conditional modifier, and comments. Each test file and each author wraps these differently, so later edits mix real changes with reflowing noise. I want every test file to follow one automatic formatting style, with long lines wrapped the same way everywhere. Test names, data and behaviour must stay exactly as they are.

In this test file several lines exceed the width the rest of the code keeps to. The rows of the undo/empty/delete data table hold the step string and the expected list, such as "3582910×1 3153342×3", on one line. The vider branch holds the whole QCOMPARE on the message box title in one statement. The tab-order test has a keyClick whose modifier is chosen by i < 8, and a QCOMPARE against the long expected focus path. A few rows, like "Delete, then Ctrl+Z in the table", are already split by hand, so the file is inconsistent even internally. The other test files have the same problem.

The cause is that the tests were wrapped by hand, or not at all. I could shorten these lines by hand, but that would keep the drift going. I prefer to run one formatter over all the test sources and accept its output as it is. That way the next person who runs it gets no diff, and the layout of the data rows is settled by a rule instead of taste. I also rule out raising the width limit or fencing the data tables off from formatting. The tables are exactly where the lines are longest, and excluding them would leave the worst spots untouched.

Accepting the formatter's output means some odd-looking shapes. A short row such as "an empty list is emptied without a question" ends up with its empty expected string on its own line, aligned under the first <<. One row whose name is long, "a paste undone keeps the one before", gets the name alone on the first line and both operands indented beneath. I keep these as produced, because hand-adjusting them would be undone by the next run.

A few details need care. String literals must not be split or joined, because QTEST and QCOMPARE compare them exactly. The expected tab path "code verifier ouvrir exporter vider historique table surveiller code surveiller table" therefore moves onto its own line under QStringLiteral but stays whole. The × characters in expected values are multi-byte, so the formatter's idea of width may differ slightly from the visible width. That is harmless as long as the text itself is untouched. In the other files, a comment gets rewrapped, and designated initializers such as .nom and .id in ecritCompte are put one per line. I should reread the rewrapped comments to confirm no words are lost. Conditions like valeur == "-" and i < 8 must stay identical.

Nothing besides the test sources needs to change. This is whitespace and line breaks only, so no production code, data files or expected outputs change. The edit covers every test file, not this one alone, so the style is uniform in one pass.

For verification, the whole suite should build and pass exactly as before. The row names in each _data function must be unchanged so that the test runner output and any filtering by row name still match. A token-level comparison ignoring whitespace should show no difference. Running the formatter a second time should produce nothing, which is the check worth keeping going forward.